When the shown folder is listed again, for example after a change on disk, or re-sorted by a column click, the whole file list is reset. The views can lose their selection, their scroll position and a click that is in progress. Files that stay should keep their selection and place. Only rows that really changed should move or update.

Today FillFileList wraps everything in beginResetModel/endResetModel, even when the folder is the same. sortFiles does the same. FileListPane::refresh works around this: it saves the selected names, the current name and both scroll bar values, then puts the names back through selectNames and sets the scroll bars to the saved values. A reset still drops any press or drag the user is in the middle of, and it flickers. For the same folder I want to merge instead. First remove the rows whose names are gone, going from the bottom up, and insert new names at their sorted positions. If the order of the surviving names then differs, for example because a changed size or date moves a row under the current sort, do a layout change. That layout change remaps the persistent indexes by name, so the selection and the current row follow their files. Otherwise emit dataChanged only for rows whose size or modified time changed.

A new folder still resets and clears thumbnails. sortFiles can reuse the same reorder path, so selectNames in the pane goes away. refresh keeps m_restoringSelection set around the fill so that removals don't reopen a picture. In Details style it refits the columns. Tests should cover:
- the selection surviving an added file, a removed file and a re-sort;
- rows for removed files vanishing without a reset;
- new files landing in sorted position;
- dataChanged firing only for modified rows.